Drawing a peg map for the finest grids, where each cell is a single pixel, goes through per-pixel row and column bookkeeping that is slower than it needs to be. Those grids are the largest, so their redraws are slow. The wanted result is a faster path for cells one pixel wide and one pixel tall that produces exactly the same image.

Today DrawPegMap sends every grid with w == 1 through a lambda that captures by reference. For each cell it writes row[column], bumps column, and calls endRow when cellsPerRow is reached. endRow copies the row h − 1 more times with memcpy and moves row on by h * width. When h is 1 there are no copies to make, so the pixels are just written one after another in the order ForEachCell visits the cells. The per-cell load and store of captured locals probably also stop the compiler from keeping the pointer in a register, because a byte written through row could alias any of those locals.

I'll add a branch for w == 1 && h == 1 ahead of the general w == 1 one. It uses a lambda that holds its own pointer, initialised from pixels and advanced on every cell, and captures only colours. This assumes ForEachCell visits cells row by row and that width equals cellsPerRow in this case. Both of those still need to be checked. If width were padded wider than cellsPerRow, this fast path would write pixels in the wrong places.

A test should draw a grid with cellSize 1×1 and compare it pixel for pixel with the expected layout. It should cover a non-square grid and a single-row grid. The 1×h and w×1 paths need to keep their current output.